Reading NIfTI volumes has three rough edges. A CT stored as 16-bit integers with a whole-number intercept comes back from ITK as floats. We want it to stay an integer volume, written in a type like the scanner's, so the header must report the stored type and its scaling. A bad vox_offset gives an error that states the wrong minimum, and very large float offsets are not reported reliably. A .nii.gz whose compressed data ends inside the header should say exactly that.

Today parseNiftiHeader reads dims, datatype, bitpix and vox_offset, but not the scaling fields. The reader downstream therefore cannot tell an integer-stored image scaled by ITK apart from a true float image. For NIfTI-1, I will read scl_slope at byte 112 and scl_inter at byte 116 as floats, using the same swap handling. I will also record whether the stored datatype is an integer, which means anything other than 16 or 64. All three go into the header next to dataOffset. The reader can then turn whole-valued floats back into Int16 or Int32 only when the file stored integers and the slope and intercept are whole. A slope of zero means no conversion. The version-2 branch does not fill these fields here; its scaling fields still need a look.

The vox_offset failure message has two faults. It claims the minimum is headerSize + 4, but the check rejects only values below headerSize, so the text and the test disagree. It also casts the double to long long for printing. The failing branch can be reached with any finite float above 1e15, and beyond the long long range that cast is not defined. The branch also builds the string three different ways. I will stream the double through an ostringstream and state headerSize as the minimum. This prints huge, fractional and non-finite values without any integer conversion. I prefer this to clamping before the cast, which would misreport the value.

For gzip files, checkNiftiFile inflates up to kNifti2Size bytes into start and passes it to the parser. If the stream ends before kNifti1Size bytes, the parser probably fails on a short header with a message that says nothing about compression. I will check the inflated length first and report where the compressed data breaks off. Including the byte count tells the user how far the data got.

Tests should cover these cases. A vox_offset of 1e30, a fractional one, and one just below the header size should each give a single-line message that names headerSize. A gzip file cut off inside the header should get the new message with the right byte count. A NIfTI-1 header with slope 1 and intercept -1024 should report those values, with integer storage flagged for uint16 but not for float32. The fuzz target's invariants, a non-empty message with no newline and dataOffset of at least 348, should hold over arbitrary bytes.